The console has two problems with its output. First, when a database is named on the command line, it prints the full "Database Connection Information" banner before it runs the statement. Scripted runs that use a database argument then get banner noise mixed into their results. The banner should still appear for an interactive CONNECT, but not for the implicit connect at startup.

Second, query columns that have no declared type, such as expressions or VALUES results, are always laid out like text, even when every value in them is a number. Those numeric columns should be right-aligned the way typed numeric columns are.

Today `Console::connect` always writes the banner after `Session::open` succeeds. It is called from `runConsole` when a database argument is given, and probably also from the CONNECT command path. I want to keep the banner for CONNECT and drop it for the startup connect. The simplest way is a `banner` parameter on `connect` that defaults to true, with an early `return 0` after `session_` is assigned. Existing callers keep their behaviour, and `runConsole` passes false. The session still gets opened and stored as before. Only the output changes, and errors still go through `report(ca)`.

For alignment, `query` builds string cells with `displayValue` and hands `types` to `printTable`. Alignment probably depends on `types[c].base`, so a column whose base is `Base::None` is treated as text. I could try to infer types in the translator, but that is much deeper. It is simpler to look at the fetched values. I keep a per-column flag that starts true. In an untyped column, any non-null value whose kind is neither `Value::Int` nor `Value::Real` clears the flag, and nulls don't count against it. After fetching, each untyped column that kept the flag gets its base set to `Base::Double`, but only when there is at least one row. That way an empty result doesn't relabel columns. `types` has to be mutable locally for this, and I need to check that `Base::Double` doesn't change how `displayValue` formats values. The cells are already rendered before the retag, so retagging only affects `printTable`.

Tests should check three things. A database argument with a statement prints no banner, and an explicit CONNECT still prints it. `VALUES(1)`-style output is right-aligned. A mixed untyped column, or an all-null one with rows, behaves as intended.